When the daemon listens on loopback TCP, it serves every request whatever host the request says it is addressed to. A web page that gets some name to resolve to this machine can therefore reach the daemon's routes and, for example, start an engine or request a binary install. On loopback, the daemon should answer only requests addressed to localhost or a loopback address, over HTTP/1.1 and HTTP/2. Any other request should get a 403 before its route runs. Requests with no Host header must still work. A non-loopback bind and the Unix socket should keep serving any host.

Today the request handlers never look at the host a request names. On the TCP listener bound to loopback, any client that reaches the port gets the full route table: the status routes, the event stream, engine start and stop, and the binary install. The loopback bind assumes only local programs talk to the daemon. That assumption fails when a browser sends requests to a name that resolves to this machine, because the Host the browser sends is then that foreign name, not localhost. The daemon has everything it needs to tell these requests apart. It just never checks.

The check has to come before dispatch, not inside individual routes. Otherwise a new route would silently skip it, and even the 404 path and the routes that reject the method should answer the same way. I'll refuse with 403 and one fixed text body: "Forbidden: this service answers only requests addressed to localhost or a loopback address". A HEAD request gets the status with no body. To see the host on HTTP/2, the request has to carry ":authority" separately from any "host" header. So `Request` gains an optional `authority`, and the HTTP/2 layer has to fill it in. The server-level test there pins that both values reach the handler exactly as sent. I still need to decide how the daemon treats an HTTP/2 request whose ":authority" and "host" disagree. Probably the stricter reading is right: refuse if either one names a foreign host.

I'm scoping the check to loopback TCP on purpose. When the user passes `--bind 0.0.0.0`, they chose to expose the service, and the names clients use for it are theirs to pick. On the Unix socket, only local processes with filesystem access can connect, and the Host value carries no meaning there. A blanket check on every transport would break those setups for no gain.

The host parsing is where mistakes would hide. The accepted set is "localhost" compared without regard to case, any 127.x address (so 127.0.0.2 passes as well as 127.0.0.1), and "[::1]". Each may appear alone or with a port. Several inputs must not slip through: "localhost.attacker.example:5415" (a prefix match would accept it), "127.0.0.1.attacker.example" (a naive dotted-quad check would accept it), "0.0.0.0:5415", a LAN address like "192.168.1.10", and ":5415" with an empty host. I'll strip a trailing port only when what follows the colon is all digits, and handle the bracketed IPv6 form separately. A request with no Host header at all is served, because some local tools send none. HTTP/2 always names a host, and the server layer already resets a stream that names none.

The daemon test should walk every route, covering GET, HEAD, PUT, POST, unknown paths, engine control and binary install. For each route it should send each foreign host over both HTTP versions, expecting 403 and the exact body, or an empty body for HEAD. It should also confirm that every loopback form, with and without the port, gets 200 "OK" from /_ping, and that a request with an empty Host header is served. To show the refused routes never ran, the test should check that the daemon's output contains no "binary install" line, since that install would have failed and logged it. A second test covers the exposed bind and the Unix socket, expecting 200 for every foreign host.

At the engine level, I want an end-to-end check that a start addressed to a foreign host leaves /status/llm unchanged and never opens the engine port. The same start addressed to "localhost:port" should still return 202 and reach ready.